The model choice tree offers only Mutation, Natural selection with its four leaves, and Genetic drift. Three more models have windows ready but cannot be reached from the tree: partial selfing, a sex-linked locus, and linkage between two loci. The tree should gain an Inbreeding node holding "Partial selfing". It should also gain "Sex-linked locus" and "Linkage (2 loci)" as top-level models ahead of "Genetic drift". Each should open its model window the way the existing leaves do, so users can run these models at all.

Right now fillTree builds the first nodes, appends kLaterSelectionLeaves under Natural selection, then adds kLaterTopLeaves, which holds only "Genetic drift", at the top level. isModelLeaf decides what counts as an openable model. Mutation is accepted by text alone, whatever its parent. A kLaterTopLeaves entry is accepted only when it has no parent. The allele leaves count only under kNaturalSelection. The new models need a second parent node, Inbreeding, which must itself stay a plain expandable node like Natural selection, and two more top-level leaves.

I'll add a kInbreeding constant and a kInbreedingLeaves list holding "Partial selfing". fillTree will create the Inbreeding node after the selection leaves and fill it. Then it adds the top leaves, with "Sex-linked locus" and "Linkage (2 loci)" placed before "Genetic drift". I could keep stacking text checks in isModelLeaf, but that gets fragile as parents multiply. Branching on the parent first is clearer. With no parent, a node is a leaf only if it is Mutation or in kLaterTopLeaves, so the Inbreeding node, Natural selection and the blank first item are not leaves. Under Inbreeding, only its listed leaves count. Everything else falls through to the selection check, which no longer needs a null test. One behaviour does change: Mutation is now a leaf only at the top level, and that matches how the tree is built.

The tree test should pin the full top-level order, the Inbreeding node's single child, and Genetic drift having no children. The window-opening data needs rows mapping the three leaves to InbreedForm, SexLinkForm and LinkDisForm. The right-button expansion test now has to count Inbreeding among the expandable nodes. The shared leaf-name constants in the test support header also need the new names.